The dock always sits on the display's own edge, so any panel another program keeps along that edge ends up under the dock. The dock should instead sit on the edge of the usable area, beside those panels, and when tucked it should slide fully past the display edge.

Tiling window managers add two more problems. One kind, like i3, treats a dock window as a bar: it keeps windows out of the whole window and never moves it. There the dock should be only as deep as it is at rest, with no magnification and no tucking. The other kind, like herbstluftwm, keeps the whole rectangle unless told otherwise. There the dock should reserve only its resting band, and nothing while it auto-hides.

Today `DockPlacement::panelFrame` works from `screen.frame`. A bottom dock is centred on the frame's x centre, its bottom on the frame's bottom, and its width capped at the frame width. A side dock stands against the frame's left or right edge and is centred between the frame's bottom and `visibleFrame.top()`. `edgeLength` follows the same rule: frame width for a bottom dock, and frame bottom minus visible top for a side one. When tucked, the frame moves by `tuckDistance`, which is offset plus plate plus twice the padding plus 24. So the only part of the visible frame the code respects is a top bar. A bottom panel or a side panel from another program is ignored, and the dock covers it.

The fix is to measure everything from `screen.visibleFrame`. `edgeLength` becomes the visible width or height. `panelFrame` centres the dock on the visible frame and places it on the visible bottom, left or right. When tucked, moving by `tuckDistance` alone would now leave the dock in sight wherever another panel sits between the visible edge and the display edge. So I add that gap, the frame edge minus the visible edge, to the shift. That still takes the dock off the display's own edge, below those panels. I write this as a switch over the three positions. The bottom and side branches now differ in more than one axis, so the old "bottom, then everything else" shape no longer fits.

For the window managers, the controller needs a few geometric helpers here. It needs the depth of the dock at rest, which is the offset, the unmagnified plate and twice the padding. `tuckDistance` is that depth plus 24, so I define it in terms of the new depth rather than repeating the sum. For a bar-style manager, the window size is cut to that depth across the edge. `atRest` takes the min with the current size, so it never grows a window. For a strut-style manager, the controller needs the band of the shown window that the resting dock covers, plus the matching `Qt::Edge`. The band rounds the depth up with `std::ceil`, so a fractional depth never leaves the plate half outside. It is clamped to the frame's height or width. It is anchored to the far edge using `bottom() + 1` and `right() + 1`, because of how QRect counts its last pixel. In `edge`, bottom falls through to `Qt::BottomEdge` after the switch, so the function always returns something.

I could instead make the whole window the strut, or compute the band inside the controller. But a magnified window is deeper than the dock at rest, so a full-window strut would push other windows back too far. Keeping the geometry in the placement code keeps the controller to policy.

The controller side has to use all of this:
- Under the bar rule it shrinks the window with `atRest` and never tucks.
- Under the bar rule it also turns magnification off in the view.
- Auto-hide counts as off under the bar rule.
- Under the panel rule it sends a kept-room band after each change, and an empty band when tucked or auto-hiding.
- The input region follows resizes, because the window manager may hand back a different size.

The platform interface gains the matching calls, and the test fake must implement them.

The tests should pin down three things:
- Under the bar rule, the window height equals the ceiled rest depth, its bottom sits at the screen bottom, it stays untucked after the idle delay even with auto-hide on, and no kept room is sent.
- Under the panel rule, the last kept room is on the bottom edge, equals `restBand` of the geometry, shares its bottom, and is shorter than the window.
- Turning on auto-hide then tucks the dock and clears the band.

The existing placement tests probably need a look too, since anchoring to the visible frame can shift expected frames whenever the visible frame differs from the full frame along the dock's edge.